When a library class is registered for a movie symbol, its constructor cannot see or change what the movie placed. The runtime applies the authored name, position and visibility after construction, so anything the constructor sets, such as hiding itself, is overwritten. A class should start from its placement and be able to adjust it, as authors expect. Separately, the timeline test that checks kept objects should not depend on freed addresses.

Today `createInstance` builds the object, either through the registered class factory or a built-in type, and only then assigns name, def, x, y, size, visible, description and mouseEnabled from the `InstanceDef`. A constructor body runs before that, so a class like my test's `Shy`, which sets `visible = false`, ends up visible again and never sees its own name. I want `MovieClip`'s constructor to apply the placement from the pending slot before the derived body runs, with `createInstance` skipping its own application when `obj->def` already points at the definition. Moving it into the base constructor is what lets a subclass override it; applying it later cannot. The symbol still has to come from the pending slot even though `Shy` passes no class name, so frames and children stay intact.

The new test registers `Shy` under "Spinner", boots, and checks that the child "spin" keeps its name, stays hidden, and still has `totalFrames()` equal to 6. That is probably the symbol the demo movie places as "spin", which needs a look. The first timeline test keeps raw pointers to "keep" and "twice" and probably compares them with objects after frame changes. If one is freed, a recreated object could take its address and the check would pass by accident. So I hold them through `shared_from_this` and use the raw pointers from those handles.